When a report, the slides or the preview's Print goes into a PDF file, the copies chosen in Printer Setup or in a print window are ignored. Only the count from "How many to print?" ends up in the file, or just one copy. Printing to a real printer also overwrites the count that was set up. The two counts should multiply on every road: a file should contain every copy, and a printer that can make copies should make them itself. The count chosen in Printer Setup should still be there for the next print, so users get what they asked for.

In `RSReport::run`, the branch for a printer that writes a file paints `copies` times, and `copies` is only the program's own count. The printer's `copyCount()`, which Printer Setup or the print window set, is dropped. For a printer of the computer, the code overwrites that count with `copies` when `supportsMultipleCopies()`, and otherwise paints `copies` times. It puts the old count back only when the printer is `Printing::systemPrinter()`. The preview road sets `printer.setCopyCount(copies)` before the window opens and then paints once. So into a file it yields one copy, and a count chosen in the window replaces the own count instead of multiplying it.

The root problem is that each road does its own copy arithmetic, and none of them combines the two counts. I want one rule in `Printing`. All copies are own times chosen, each clamped to at least 1. A file printer gets them all painted and is asked for 1. A printer that makes copies gets 1 painted and is asked for all. I also want one whole-print routine that sets the count, begins the painter, lets the caller paint n copies, ends, and always restores the previous count. Both the native branch and the preview's Print can use it. The file branch still goes through `printIntoFile`, so it only needs the painted count.

The web window is different because the web view drives its own painting. `frmBrowser` therefore needs its own fix: into a file, it sets the printer's count to the copies and prints once; otherwise it keeps looping one copy at a time. The tests should check, for each road, that the PDF holds pages × own × chosen pages, including own > 1 with chosen > 1. They should also check that `systemPrinter().copyCount()` still equals the Setup count afterwards.